The start-up scenario tests check the caption and text of every message box the viewer shows, but never which icon it carries. A refusal that should show the stop sign could come up with a warning triangle, or the other way round, and every test would still pass. We want each start-up message the tests already wait for to also have its icon checked: the already-running refusal, the camera errors (AHL00001, AWN00003), the too-small-screen refusal and the 1024x720 warning. The icon tells the user how serious the message is, so it should be held as firmly as the wording.

Today the scenario tests find a message box with WaitForMessageBox by process and caption. They compare its body with MessageBoxText, check that no main window came up, then answer it and wait for the process to end. The shared helper ExpectRefusal does this for start-up refusals, taking the viewer, caption, text and an optional timeout. Nothing looks at the icon, so a change to the MB_ICON flag where a box is raised would go unnoticed.

I need a way to read the icon from a live message box, returned as a small enum with values like Stop and Exclamation, through a helper named in the style of MessageBoxText. Comparing enum values reads well in EXPECT_EQ and gives a clear failure message, which is better than comparing raw handles or flag bits. The helper probably belongs in the shared test support code next to MessageBoxText and AnswerMessageBox, and how it tells the icons apart still needs working out there. Those files also change.

For ExpectRefusal I add a required icon parameter between the text and the timeout. It must not be optional: a default would let a caller leave out the icon, which is the gap I am closing. Putting it before the timeout keeps the defaulted argument last. Every caller then has to pass an icon, and the compiler will point out any I miss. The AWN00003 ready-wait case already passes kReadyWaitLimit, so that call now has both the icon and the timeout. Callers that do not give a timeout keep kDefaultTimeout.

The expected icons follow the kind of message. The already-running refusal (AWN00001) and the too-small-screen refusal expect Stop. The camera problems (AHL00001 when no camera is found, and both AWN00003 paths, busy past the ready wait and failing the poll with error 1167) expect Exclamation. The 1024x720 "WARNING (AWN00001)" box also expects Exclamation, although the viewer keeps running after it. The caption AWN00001 is used both for the already-running error and for that warning, each with its own icon, which shows that the code alone does not fix the icon. In the second-copy test I check the icon right after the text and before answering the box, because after the answer the window is gone.

The tests should pin down that each of these boxes carries exactly its expected icon, alongside the text checks that already exist. In the closing-copy test the new check goes inside the existing null guard, so a missing box still fails cleanly and never reads the icon from a null handle. The screen-size tests get the same check before the box is answered.